Searching with non-ASCII text, such as accented letters, finds nothing, even when matching titles are in the store. Queries seem to arrive as UTF-8 while the stored text is probably Windows-1252. Non-ASCII searches should match the same as ASCII ones do.

Right now run_search hands request.query straight to query_words, which splits it into words and probably folds case byte by byte with fold_byte. The words then go to make_search_query and store.search. If the query comes in as UTF-8, an accented letter is a multi-byte sequence. A single-byte Windows-1252 character in the stored text will never equal it, so those searches fail. The fix is to convert the query to Windows-1252 before splitting. That way both the word splitting and the byte folding work in the store's encoding. Converting the stored data would be the heavier alternative.

The windows1252 header already offers utf8_to_windows1252. It reports success and writes to an out-parameter. I'll wrap it in a small helper: if the conversion fails, for example because of invalid UTF-8 or a character with no Windows-1252 equivalent, it falls back to the original query, so the search still runs. Pure ASCII should come through the conversion unchanged. I still need to check that fold_byte handles bytes above 0x7F sensibly. A test should search for an accented word against stored Windows-1252 text and confirm it matches. It should also pin down the fallback when the query cannot be converted.